The updater always downloads the whole package for a product, even when the version service also offers a small binary delta that turns the installed executable into the published one. That wastes bandwidth and time on every workstation. When a delta matches what is installed, the updater should download it, apply it, check the result exactly as it checks a package's executable, and install it. If no delta fits, or the delta cannot be downloaded or applied, it should fall back to the package in the same run. The reason the delta was not used should appear in the run's notices, and the card should show the same progress either way.

Today the main form's run goes one file at a time. IniciarProximo starts the package download. When the download finishes, BaixarProximo finds the current product and calls ConcluirDownload, which checks the package, closes the running copies, moves the executable to its backup, puts the new one in place, and records the outcome. The record now carries the Deltas list, and there is a delta helper with Escolher and Produzir. The form has no state saying which kind of download is in flight, so when the download finishes it cannot tell a delta from a package.

I will add an optional TDelta member, FDeltaEmCurso. Its presence routes the completion to a new ConcluirDelta instead of ConcluirDownload. That fits better than a second downloader or callback, because cDownload already reports only the file it fetched, and BaixarProximo stays the single entry point. The install steps are not worth copying into ConcluirDelta. I will factor them into Instalar, which takes a std::function that does the actual swap: the package path extracts the executable, the delta path moves the produced one. Instalar returns whether it installed, failed to close the program, or failed to swap, and passes the old platform out to RegistrarSucesso. That means including functional and the DTO header for TDelta.

The edge cases mostly come back to one point: any failure on the delta path must not end the product's turn. A failed download, an empty path, a delta that fails to produce, or a produced executable that fails the new ConferirExecutavel check should all go to BaixarPacoteAposDelta, which logs the reason and starts the package download. Once the delta has been downloaded, its file is deleted whatever comes of producing from it. FDeltaEmCurso has to be cleared before that fallback starts, or the package completion would be routed to ConcluirDelta. Tests should cover:
- a matching delta installing an executable identical to the package's;
- a bad or unreachable delta falling back to the package;
- the notice lines for deltas that are ignored or not used;
- signature enforcement still applying to output produced from a delta.